A client that sends a complete request head and then stalls partway through the body ties up one of the node's server threads until its request time runs out. Enough such clients leave no thread for real miners, so a miner's getwork or heartbeat goes unanswered. A stalled body should hold no server thread, whatever the framing: a declared length, chunked, waiting on 100 Continue, no length at all, or behind a complete earlier request. Miners must be served at once, and each stalled request should get a 400 and have its connection closed when its time is up.

The node's lobby already keeps connections off the pool while they wait for their request head. One thread polls them all and hands each connection to one of the serverThreads once its head has arrived or its time is up. From that point the body is read on a server thread. A client can therefore get through the head check for free and then stall in the body, pinning the thread until the read deadline. With more such clients than serverThreads, nothing is left for a miner. Idle and slow-head connections are covered by an existing test, but body stalls are not.

Adding threads or shortening the request time only moves the bound. The number of stalled connections is up to the client, and a short timeout would also cut off honest slow uploads. The lobby is already the one place that waits without a thread, so I want it to wait for the whole request. That means it has to know, from the head, how much body to expect.

With Content-Length, the lobby counts body bytes. With chunked encoding, it has to follow the chunk size lines, data and trailing line as the bytes trickle in, and hand over once the library would stop reading. That point is after the line that follows the last chunk, or at a chunk line it cannot read, or past maxBodyBytes, which the routes refuse anyway.

Expect: 100-continue is the awkward case. The client sends nothing until it sees 100 Continue, so the lobby has to send that line itself. It must also remember what it sent, so that when the library later writes its own 100 Continue the client does not get it twice. A request without any length probably runs to the end of the connection, so the lobby can only hand it over when its time is up. Several requests can also arrive in one send, and the lobby must wait for the body of whichever one is current, not the first.

Those framing details are easy to get subtly wrong, so I also want a test that a request arriving in pieces gets exactly the replies it always got, each once. The pieces should cover the body after its head, cuts inside chunk size lines and data, waiting for 100 Continue, and a second pipelined request whose body is still to come. That test needs a way to read back whole replies by status, so the raw-client helpers need a reply parser and a read that stops after a given number of replies.

Here I want the bound itself pinned down against the built node. For each of five framings I open serverThreads + 44 connections, each sending a head and stalling. The statuses I expect are 400 for most, 100 then 400 for the continue case, and 200 then 400 when a full heartbeat came first. That needs room for descriptors, so I raise RLIMIT_NOFILE toward 4096, skip if it cannot reach cases times perCase plus 100, and restore it afterwards. I start the node with --request-timeout 20, so the stalled requests are not cut off before the miner's 10-second limits run out. While everything is stalled, a separate httplib client must get 200 for both getwork and heartbeat. Then each stalled socket must be closed by the peer within 180 seconds overall, with the expected statuses and a body ending in the bad-request JSON. Finally, SIGTERM must stop the node cleanly with status 0. The file's opening comment should also say it now covers server threads and talks to the built node.